The picture loader promises that no picture takes more than 256 MB while it is decoded, but that promise does not hold. A picture whose decoder image is wider than 4 bytes a pixel, such as a 16-bit-per-channel PNG, can pass the pixel-count limit. Converting it to RGBA then holds the decoder's image, a converted copy of the whole picture and the result all at once. Such files should be refused up front with a clear "too large" message that gives the size and bit depth. Pictures that are loaded should never need more than the decoder's image plus the result.

Today `fromImage` takes the `QImage` by value and calls `convertTo(Format_RGBA8888)`, hoping to convert in place, then copies scan lines into the `Picture`. The header comment assumes the decoder image is at most 4 bytes a pixel, or 1 for a palette image converted once. For formats wider than 4 bytes, such as 16-bit-per-channel at up to 8 bytes, the conversion probably cannot happen in place. A full converted image then sits beside the decoder's image, and the result is added on top. `checkAnnouncedSize` only calls `checkPictureSize` on the pixel count, so a 25-million-pixel 16-bit picture is not caught. It costs far more than the 256 MB budget in `kMaxDecodingBytes`.

I want to fix both halves. First, `fromImage` converts one row at a time: it copies a one-pixel-high strip, calls `convertToFormat` on it and copies that into the picture. Only row-sized temporaries ever exist beside the decoder image and the result, whatever the source format is. This costs a little speed, but bounding peak memory is the point. It also means the function can take a const reference, so `readWithQt` and `drawSvg` stop moving their images in. A null row still throws the existing "could not be converted" error. Second, `checkAnnouncedSize` adds a budget check. It works out decoder bytes per pixel from `reader.imageFormat()` via `toPixelFormat(...).bitsPerPixel()`, rounded up to whole bytes, adds 4 for the result and compares against `kMaxDecodingBytes`. When the reader reports `Format_Invalid`, I assume the worst case of 8 bytes, so an unknown format errs on refusing. An invalid announced size still returns without any check, as before.

The error names the width, height, bits and the limit in MB, which is derived from `kMaxDecodingBytes` shifted down by 20. The header comment next to `kMaxDecodingBytes` must be rewritten to describe the new rule. Palette images need a look: copying a row should keep the colour table, so the conversion should still come out right. SVG output is probably premultiplied, and converting each row to straight alpha should give the same pixels as converting the whole image did. The icon path picks among several images, so whether the announced size and format match the image finally read still needs checking.

Tests should pin down several cases. A 16-bit-per-channel picture under the pixel limit but over the byte budget is refused with the new message. An 8-bit picture of the same dimensions still loads. Palette, 16-bit and SVG inputs convert to the same RGBA values as before, including alpha.